Static text items need to behave the way plug-ins expect. A multi-line static text item should take text containing line breaks and look like a plain label: not editable, on the dialog's grey background. Setting a label's justification should actually align it centre or right. An unrecognised justification code should be read back unchanged rather than lost. These cases have no tests today, so regressions would go unnoticed.

Plug-ins that lay out labels call SetJustify and later GetJustify, and they fill multi-line statics with newline-separated text. The item code has to cover several things. A multi-line static is probably backed by a control that would otherwise look editable, so it should be disabled and given a background of wxColour(230, 230, 230) to read as a label. For justification, kADMCenterJustify should map to wxALIGN_CENTRE_HORIZONTAL and kADMRightJustify to wxALIGN_RIGHT in the control's window style. A new label's justification should read as 0. The subtle case is a code that matches neither constant, such as 4. I want the alignment bits cleared so the style word is 0, while GetJustify still returns 4. That means the code has to be stored on the item itself rather than worked out again from the window style, or an unknown value could not round-trip.

I plan to pin this down with one test in ItemValuesTest, next to the popup and boolean cases. For the multi-line item, it should check the text read back, the disabled state and the background colour. The text read back is "Line one", the first line only. I still need to confirm whether that comes from the Text helper or from GetText itself. For a kADMTextStaticType label, it should check the default of 0, each style flag and the unknown-code case. Other work in this round, such as the decimal separator used inside modal dialogs, gets its own tests in the dialog suite.